The randomized round-trip tests in this serialization fixture are cluttered with hand-written early-exit bookkeeping. Each one saves intermediate strings, keeps a flag such as `level`, and adds `if` blocks just to stop after the first failing seed. This makes the checks harder to read than the property they test. The tests should still stop at the first failing seed and still report the seed, step and changes text, but the code should state each check once and directly.

Right now the full round-trip loop serializes `original` with "ALL", deserializes it into `copy`, and compares. It stores the result in `again`, checks it with EXPECT_EQ, calls `discard`, and then returns by hand when `again != text`. The incremental loop works the same way. It uses EXPECT for the `isModified` check and for the empty text when `changes == 0`. It holds `expected` and `actual` strings and a `level` flag, which both ends the step loop and forces a return after `discard`. All of this is gtest's fatal-assertion behaviour built by hand. ASSERT_* already returns from the function at the first failure, so I can drop the flag, the temporaries and the `if` blocks. The `changes == 0` case folds into one condition: `changes > 0 || changed.empty()`.

There is one edge case. A fatal assertion returns before `discard({original, copy})` runs, so those two objects are not handed back on failure. Any cleanup that depends on `discard` probably needs a look to confirm that a leak on a failing run is acceptable. Another difference is that an `isModified` failure now stops the step as well, where before it let the comparison run. I think stopping is fine, since later steps build on that state. The `deserialize` return check stays an EXPECT. The messages keep seed, step and changes text, so a failure is still reproducible.